The window tests only check values and never render the forms, so layout or drawing problems go unnoticed, and nobody can look at a window after a run. Tests should render the window they drive and, when a folder is named in an environment variable, keep each rendering there as a PNG for later review.

The HeadDetailTest fixture opens forms and checks text, record counts and database rows through helpers like rows(), but it never asks a window to paint itself. A form whose drawing breaks would still pass. I want one static fixture helper, paint(widget, name), that grabs the window and checks that the resulting image is not null. It should save a PNG only when QUORIN_HEADDETAIL_PNG names a folder. That way normal runs stay free of side effects, and anyone who wants screenshots just sets the variable.

The helper needs QImage and QDir. The file name is built with QDir::filePath so separators work on any platform. I use EXPECT rather than ASSERT so a failed save does not end the rest of the test. Saving into a folder that does not exist fails, and that failure shows up as a test failure, which is what I want. Callers in other test files, for example the type06 and type24 checks, can add a paint call at a point where the window is in a known state.